The skin's "GenericControls" section describes templates for rotary knobs, linear sliders, push buttons and the effect editor's page tabs. Today the control templates only pick up the drop-down menu (plus toggles and track sliders). Any Widget named "knob", "slider", "pushButton" or "tab" is ignored. As a result, the effect pages cannot build those controls from the skin's own pictures, fonts, colours and geometry. We need each of those four templates read from the skin and kept, so that effect pages can build knobs, sliders, push buttons and tabs that look the way the skin defines them.

At present the control templates header holds style records such as DropDownStyle and TrackSliderStyle, each with a `loaded` flag and plain defaulted fields. The loader walks the "Widget" children of the "GenericControls" section but only acts on the one named "DropDownMenu". The other control kinds the skin describes have nowhere to be stored, so nothing downstream can create them. The cause is simply that there are no records for them.

I'll add four records alongside the existing ones: KnobStyle, SliderStyle, PushButtonStyle and TabStyle. They follow the same pattern: a `loaded` flag, and every field except the slider's `vertical` flag defaulted to zero, an empty string, or a default-constructed juce Image, Rectangle or Colour. That way an absent attribute leaves a predictable value.

The knob needs quite a lot:
- a background, base and top image, each with its own rectangle;
- the modifier pictures, sharing one modifierRect;
- up, down and over images for the global-mix button;
- a value field background and position;
- separate label and field font settings, including a hover colour and a minimum horizontal scaling for the field text.

The slider keeps a `vertical` flag defaulted to true, sizes with and without units, knob travel limits and field settings. The push button keeps on and off images for the button and the modifier. The tabs keep a maximum button count, a start position and spacing along a row, up and down images, and four label colours (normal, over, down, active).

I'd rather have one plain struct per kind than a single generic bag of attributes. The existing header already uses per-kind structs, and typed fields let the reader and the widget factories share an exact layout. The controller class also has to change. It needs the four read functions, dispatch by the widget's name, member instances, getters, and factory functions that return null until the matching template is loaded.

On edge cases, rectangles whose width or height is zero should probably be filled in from their image's size at read time. If the image is missing, the size stays zero. A knob background rectangle should only be taken when the attribute has text.

Tests should cover three things. First, a skin lacking one of these widgets leaves `loaded` false and all fields at their defaults. Second, a present widget sets `loaded` and picks up its attributes. Third, a zero-sized rectangle takes its image's dimensions.